Several screens load a DataSet in the background with the same hand-written boilerplate: a shared state struct holding the result and an error flag, a try/catch on the worker, and an Await callback on the GUI thread. That copy-paste is noisy and easy to get subtly wrong. One shared way to run a background load and hand the result plus any failure back on the GUI thread is wanted, so each screen only says what to fetch and what to do with it.

Right now `SepetiYenileArkaplanda` builds a shared `Durum` holding a `DataSet yeni` and a `hata` flag. It runs the body from `sepetVerHazirla()` inside `shell::Async` under a catch-all. In `Await` it checks `nesil == m_nesil`, the flag, and `uygula(durum->yeni)`. The grid loader, the price-list lookup and the stock search each repeat this pattern, so I'm pulling it into one shell helper, `shell::Yukle<DataSet>`. It takes a body that fills a `DataSet &` and a continuation that receives the `DataSet &` and a `std::exception_ptr`. The helper owns the result storage and the catching.

Passing the exception itself, not a bool, lets callers that want to report it keep the real error. Here I only need to know whether it failed. The generation check stays ahead of the error check, so a stale reload still reports false and never applies its data. An empty `govde` used to be skipped silently and count as success. I still need to check how the helper treats a null body.

A test should pin three cases: a throwing body leaves the table unchanged and `bitti(false)` is called; a superseded generation is discarded; a successful load is applied and reports true.